The test suites check the same wait behaviour several times over. The under-one-step case and the whole-step rounding appear in more than one file and are split across separate tests. Consolidate so each behaviour is pinned in one clear place, which keeps the suites easier to maintain without losing coverage.

Right now the ZefDX test file has two tests for the engine's wait. WaitBelowOneStepReturnsAtOnce checks that wait(49) sleeps nothing. WaitSleepsWholeStepsOnly checks that wait(120) sleeps 100 and then goes on to wait(2000). Both describe one rule: wait sleeps only whole steps. So I am folding the 49 case into the start of WaitSleepsWholeStepsOnly and measuring every later amount against the same `before`. That works because the 49 call adds zero, which its own assertion checks. The input tests also cover engine wait rounding, DIK constant values and an F10 exit on update, and those overlap with other coverage. I am dropping them there.

The animator's two wait tests get the same merge, but gapWithWait reads recorded frames. So I need sys.clearFrames() between the two calls, or the second gap would be measured against frames left from the first.

The merged tests should still pin down three things: zero sleep below one step, 100 ms for 120, and the expected gaps of 76 and 76+100.